The old chancery book (the KsiazkaKancelaryjna table) has no way to pick the previous letter: the lookup dialog offers kinds for parishes, clergy, the new chancery book and others, but nothing for the old book's own letters. The old book's editor is also not exercised anywhere in the running program over a real database. I want the previous-letter pick to list this book's letters, newest first and without the letter being edited. I also want a test that drives the old book end to end: opening, numbering, correspondents and their addresses, annotations, and saving and clearing the previous letter.

Today TLocate knows kinds 1, 2, 3, 5 onward. Value 4 is skipped in the enum, and the comment on setExclusion speaks of kinds 1-3 only. ChanceryBook (5) builds its query from moduleQuery(22) over the new book. Nothing produces a list of rows from KsiazkaKancelaryjna. So the old book's editor, when it wants the user to choose a previous letter, has no kind to ask for. I add OldChanceryBook as 4, which fills the gap in the numbering. Its shown fields mirror the new book's: Oznaczenie plus OdKogo in place of AdresatNadawca. Its result name is the Oznaczenie, just as for ChanceryBook.

For the query I write the SQL directly rather than going through moduleQuery. The old book is one plain table plus its signatures, so a join is all that is needed. The designation is Rok, the signature's Nazwa and Numer, joined with slashes and each wrapped in Coalesce. That way a missing signature or number does not null out the whole label. The LEFT JOIN on Sygnatury keeps letters without a signature. Exclusion is "T.Id <> id". The Id comes in as a qint64 and is formatted as a number, so no quoting is involved. Ordering is Rok DESC, Numer DESC, so the latest letters come first. I update the setExclusion comment so that kind 4 leaves out the row itself, like kinds 1-2, not clergy like kind 3.

The larger part of the work is the test, because the old editor's behaviour has so far gone untried against real data. I seed two institutions, one of them with an apostrophe in its name ("Kuria O'Connor", short "O'Connor"), and three letters of 2010. Two of those letters come from the same parish with different addresses and modification dates. That lets me check that choosing a sender brings the address of his latest letter, "ul. Nowa 7", not the older one. The apostrophe guards any place where the editor builds SQL from a correspondent's name. I also set the generator to 100, so a new row's Id is plainly above the seeded ones.

What the test pins down is this. The panel opens with TEdytorKsiazkiKanc as its editor and the year combo holds 52 entries. Picking 2010 shows the three letters. The pick query reads from KsiazkaKancelaryjna and excludes the current Id. The recent list keeps fixed places: institutions in 1-10, senders in 11-20 and addressees in 21-30. "IB", an institution, therefore does not show up among the senders. The parish-address buttons start disabled. The number is counted once both year and signature are set: 3 for signature 1. Switching to signature 2 gives 2, and switching back gives 3 again. An institution chosen as addressee fills DoKogo and its own address. A name typed that is not in the list keeps the current address.

One point I want held firmly is the annotations. Both AdnotacjePrzy and AdnotacjeWy must be bound to Adnotacje, and after saving, TrescWy must still be null. Whether one of them currently points elsewhere still needs a look in the editor's form. The test will catch it either way.

Finally, the previous letter round-trips. setPrevious stores IndPoprzedniej = 1. On reopening, PoprzedniaWy shows the label "2010/Sprawy osobowe/1". Clearing it and saving writes -1. The row is found again by locating the new Id in the client query before ActEdytuj. After OK I check that the editor is hidden, and if it is not, the collected message texts go into the failure.